The data format model tests write straight into process-wide globals: the application context (install paths, language section, language file) and the function record store. Most of the time nothing puts these back, so a value one test sets, such as a custom language file, is still there for the tests that run after it. That makes results depend on test order. Each test should begin from a known program state and leave nothing behind when it finishes. The same should hold for the other test suites that touch these globals, so they can run alone or in any order.

Today the DataFormatModelTest fixture calls g_App.BuildInstallPaths and sets g_App.currentLangSection in SetUp. FrameChecksNameWhatIsMissing points g_App.langFile at a temporary Lang.ini and never restores it. FunctionRecordCheckEndsForAModeMaskOfZero stores records in g_FuncRecords and clears them only on its last line. If an ASSERT before that line fails, the records stay behind. The langFile change always stays behind, and once the temp directory is removed it refers to a file that is gone. Some other suites do clean up, but each in its own way: a TearDown that clears langFile, clears g_MacroMap, or clears protocolFolder, or closing lines in a test body that clear langFile.

I want one fixture member that snapshots the globals when it is built and restores them when it is destroyed. I'll call it testsupport::ProgramState. It offers accessors like App(), FuncRecords(), Macros() and FrameworkKind(), so tests reach the state through it and not through the globals. I put it in as a member, not in SetUp/TearDown. That way the restore happens through the destructor even when an assertion returns early, and a TearDown can't be forgotten. The ad hoc TearDown bodies in the other suites become redundant, and I can drop them. The explicit g_FuncRecords.Clear() at the end of the mode-mask test becomes state.FuncRecords().Clear(). I keep it for now, though the restore should probably make it unneeded.

Order matters. The member has to be built before SetUp writes to App(), and gtest runs SetUp after construction, so that holds. In fixtures derived from HostFrameTest, the state member is destroyed before the base class, which is fine. I still need to check whether the helper fully restores every field these tests touch: langFile, uiConfigFolder, protocolFolder, defaultLangSection and the func records. g_ExprEngine, loaded once per suite in DataFormatFilesTest, stays global for now.

A test should pin down that after a fixture ends, g_App.langFile and the func record store are back to what they were before. The clearest check is to run the langFile-overriding test and then a test that reads language text. The second test should see the installed Lang.ini again.